Every .x mesh load currently forks a fresh child process to run the assimp reader, so that a crash inside assimp on a damaged file fails only that load and does not bring down the program. Forking once per load is wasteful, and a program that loads many meshes pays this cost every time. I want the isolation to stay and the per-load cost to go away: one reader process should serve many loads. A crash must still be reported as a failed load, and the load after it must work normally.

Right now readSceneIsolated makes a pipe and forks for every call. The child runs readScene on the buffer it inherited through fork, serialises the result, writes it to the pipe and exits. The parent reads until EOF, waits for the child, and treats an abnormal exit or a nonzero status as "the mesh reader failed on this file". This is simple because the child already has the input in its address space and EOF marks the end of the reply. It also costs a full fork of the parent for every mesh.

I want a long-lived helper that starts on the first load and stays around. That changes the protocol. The input is no longer inherited, so the parent has to send it, and since the helper does not exit after a load, EOF can no longer mark the end of a reply. I'll frame both directions with an 8-byte length followed by the payload. Each side caps that length at 1<<34 so that a garbage length cannot make it allocate without limit. The helper loops: it reads a request, runs readScene, and writes the serialised reply. On any read or write failure it returns and calls _exit(0). The parent keeps the pid and two descriptors, and a mutex serialises calls so that two threads cannot interleave frames on the shared connection.

Failure handling replaces the exit-status check. If a write, a length read or a payload read fails, or the reply length is over the cap, I treat the helper as dead. stop() closes both ends, sends SIGKILL, reaps the child with waitpid, and sets pid_ back to -1 so the next call to read() starts a new helper. A helper that crashed mid-request shows up as a short read or a failed send. Writing to a dead peer would normally raise SIGPIPE in the parent. That is why I use socketpair with send and MSG_NOSIGNAL instead of pipes and write, and it avoids changing the process-wide signal disposition. Both socketpairs get SOCK_CLOEXEC so later exec'd children do not inherit them. In the child, PR_SET_PDEATHSIG with SIGKILL keeps the helper from outliving the parent.

I considered keeping fork-per-load with a cheaper spawn, or posix_spawn of a separate executable. The first keeps the cost I want to remove. The second needs a new binary and a way to locate it. Forking once at first use keeps everything in one image and reuses readScene, serialise and deserialise unchanged. A function-local static ReaderProcess gives lazy startup, and its destructor calls stop() at exit.

There are edge cases to watch. Forking from a multithreaded parent means the child has only one thread, but the child just loops on serve and readScene, the same work the old per-load child did after its fork. If deserialise rejects a reply, I still return the failure string. I don't kill the helper then, because the framing stayed intact. The existing failure messages stay the same. If start() fails partway, it closes every descriptor it has already opened.

The test needs to pin down recovery. The broken-file test already expects every damaged input to fail. After those cases it should import a good cube and expect success. That proves a crash in the helper is followed by a fresh, working helper on the next load, not a permanently broken reader.